The two halves of a recorded answer, reading it back and writing it out, each keep their own copy of the long per-kind switch: one for the result and one for each out-parameter. The copies must stay byte-for-byte mirrors of each other, but they sit inside two long member functions where that pairing is hard to check. A new kind or a small format change has to be made in two places at once. I want the answer format to be easy to read and compare kind by kind, with no change to what is read or written.

Today Reader::Answer and Writer::Answer each do the same steps. They look up the NativeInfo for the hash and return early if there is none. They then switch on info->result[0] to read or write the result slots, and record an integer result for the 'i', 'e' and 'h' kinds. Last, they loop over the argument kinds up to both strlen(info->args) and count, and switch on each kind: 'F', 'V', 'E'/'B' and 'N'. The 'N' case clamps the integer result to between 0 and NearbySlots and reads or writes that many varints into slots[1 + k]. The two bodies mirror each other, but the mirroring is split over roughly fifty lines per side and is hard to see.

The root trouble is that the wire format for each kind lives in four places: result read, result write, slot read and slot write. Each of these is buried inside a larger member function. I plan to pull out four small free functions in an anonymous namespace: ReadResult, ReadOutSlot, WriteResult and WriteOutSlot. Each is one switch over one kind. I considered one templated function parameterised on direction, since the code almost invites it. The write side does different things, though: for 'b' it stores result[0] != 0, for 'f' and 'V' it applies FloatBits, and for 'E'/'B' it inverts the byte test. A single template would hide those asymmetries behind conditionals. Paired plain functions placed one after another keep each side direct and easy to compare.

The helpers take the Reader or Writer by reference and call its public primitives: Byte, U32 and Varint. I need to confirm those primitives are reachable from a free function and not private. If they are private, the helpers need to be members or friends. The result helpers return the integer result, so the 'N' slot count still flows from the result into the slot loop as it does today. Non-integer kinds still give 0, so an 'N' slot after them reads or writes nothing.

The edge cases must come through unchanged. An unknown hash still reads nothing and returns true on the reader side. The exhausted check at p_ == end_ stays ahead of everything. The loop bound becomes std::min(strlen(info->args), count), which matches the old pair of loop conditions. A negative or oversized integer result is still clamped before it sizes the 'N' loop. The reader still clears the 'E'/'B' slot only when the low bit is set, and leaves it alone otherwise. The local name "slots" for the loop bound shadows nothing at function scope, because the helpers' own "slots" pointers are local to their cases. Still, I should make sure <algorithm> is included for std::min and std::clamp.

Nothing outside this file should need to change. The member signatures stay the same, and the helpers are internal to the file. Callers of Reader::Answer and Writer::Answer see identical behaviour.

A test should pin down a round trip: write answers for natives of every result kind and every out-parameter kind, then read them back and compare slot for slot. It should cover 'N' with results of -1, 0, a middle value and above NearbySlots. It should cover 'E'/'B' slots that start at zero and at non-zero. It should cover a count smaller than the number of argument kinds. Ideally it also checks that the written bytes match a fixture taken from the current code, so the format is shown not to have drifted.